A deploy session's generation runs on its own thread and sends progress and end reports back to a window. Today the session must not be cancelled, restarted or destroyed from inside one of those reports, because the report comes on the run's own thread. A window that reacts to the end report by closing, starting the next step or dropping the session can hang or crash. Those calls should be harmless from inside a report. A restart there should cancel instead, a wait should return, and destroying the session should let the run stop cleanly. Cancelling should also stop promptly inside a large page.

Right now CDeploySession keeps everything a run touches in its own members: the settings, the project pointer, the abort and running flags, the notify window, the error, the work folder and the upload list. The thread is started on CDeploySession::ThreadProc with `this`. Cancel, Start (through Wait) and the destructor all join that thread, and the header comment says none of them may be called from inside a report. Nothing enforces that rule. If a window's report handler calls Start or Cancel, or destroys the session, the code tries to join the current thread from that same thread. That call throws instead of waiting. If the session is destroyed anyway, the still-running thread keeps using `this`, which has already been freed.

The root cause is that the thread's lifetime and the session's lifetime are tied together through a raw `this`. I can't simply forbid these calls, because the natural way to write a wizard page is to react to the end report. The session also can't join itself. So I'm moving everything a run reads and fills into a private nested class, CRun, owned through a std::shared_ptr. The thread gets its own copy of that pointer (ThreadProc becomes a static function taking the shared_ptr), so the run's state lives until the run ends, even if the session is already gone. The generation helpers (Generate, GenerateSite, ProcessProject, ProcessGallery, ProcessTemplatePages, FillUploadList) move onto CRun too. The header then drops its forward declarations of CContentGeneratorFolder, CGallery and CGalleryTemplatesProcessor and its <atomic> and <set> includes, and the implementation file picks those includes up. I considered posting the session's destruction back to the UI thread, but that pushes the burden onto every window. Shared ownership keeps the fix inside the session.

Because CRun is incomplete in the header, the small accessors have to move out of line: RequestCancel, IsRunning, IsAborted, GetSettings, GetProject, GetError, SetError, the work-folder pair and GetUploadItems. The connection-page flag stays inline on the session, since only the wizard uses it and the run never touches it.

The behaviour on the run's own thread needs a clear definition. I'll add IsOnRunThread, which is true when the thread is joinable and its id matches the caller's. Start there cannot wait for the run to make room, so it sets the abort flag and starts nothing. Wait returns at once. Cancel sets the flag only if the run is still marked running, and its Wait then returns immediately. The destructor calls Cancel, and if the thread is still joinable it detaches it. The run then ends at its next check, holding its own state. One thing I should keep in mind is that a detached run still holds the raw project pointer and still reports to the window. That holds only as long as the run stops at its next check, and I need to confirm nothing after that check dereferences the project.

The Cancel documentation should also promise the finer cancellation points the implementation is meant to have: inside a page, at the next picture or blog entry, with that page left unwritten. I still need to check that the generator actually checks the flag there before I describe it that way.

Tests should pin down several things. Destroying the session from inside a report must not throw or crash, and the run must still end. Calling Start from a report must leave IsAborted true and start no second run. Cancel and Wait called from a report must return without throwing. Normal Cancel and Start from the UI thread must still join as before, and a cancel after the run has ended must not mark it aborted.